Two test suites, the damaged-books tests and the big-books tests, each define their own copy of the same "figures a restore must bring back". It is the set of donation count, expense count, cashbook summary and maintenance consistency, read over a whole-book date range. The copies can drift apart, and any new restore test has to paste them again. The check of what a restore must preserve should live in one place that every restore test shares. Then all tests judge a restore against the same figures, and a change to that definition reaches all of them at once.

Today the damaged-books test fixture has a protected `figures()` method. It calls `ok()` on `/api/donations/count`, `/api/expenses/count` and `/api/cashbook/summary` with `kWholeBook`, and on `/api/maintenance/consistency`, and bundles the four answers into one json object. The big-books fixture has a word-for-word copy, and that file also defines its own `kWholeBook` with a range from 1900-01-01 to 2999-12-31. The tests take the figures before changing the books, run the restore, and then compare the figures again with `EXPECT_EQ`. Both suites do the same thing, but nothing keeps the two definitions in step.

The obvious home is `AppFixture`, which both fixtures derive from and which already owns `ok()` and `call()`. I'll add a `book_figures()` member there that builds the whole-book range locally and makes the same four requests. I prefer this to a free helper in a shared header, because the method needs `ok()` and through it `app_`. A free function would have to take the fixture as an argument for no gain. I'm also giving it a distinct name, not `figures()`, so a subclass's leftover `figures()` can't quietly shadow it. The name also tells a reader at the call site what is being captured.

Next I'll delete both local `figures()` methods and the big-books `kWholeBook` constant. Every use, before and after a restore, switches to `book_figures()`. The damaged-books file probably still uses its own `kWholeBook` elsewhere, so I'll check that before deciding whether it stays. The date range and the four endpoints must match exactly what both copies used. Otherwise the refactor changes what the tests assert. The header declaring `AppFixture` also needs the new declaration.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing restore tests still compare the same four figures over the same range. That covers the restore after damage on every route, the checks on damaged books that take no writes, and the large-books restore. It should be clear from every one of these tests passing unchanged against the shared helper.